The Wine reference test compares only the simulated raw INI lookup (SimIni::ReadProfileString) with the system's GetPrivateProfileStringA in code page 949. Nothing checks that the launcher's whole config lookup gives the same UTF-8 value on the real Windows backend and on the simulated one. That lookup covers the conversion of the path, section and key between UTF-8 and the ANSI code page, and then reading the value. Without such a check, a mismatch between Win32CodePage/Win32Ini and their simulations could go unnoticed. The reference test should also cover ReadConfigValue over both backends, using a few of the existing awkward files.

Right now the reference test builds a list of ReferenceLookup entries. Each one gives a file, a section and key in code page 949 bytes, a default text and a buffer size. AskSimulation passes each entry to SimIni::ReadProfileString and records the count, the bytes, and whether the buffer is terminated. The same list goes through WineProbe to ini_probe.exe, which calls GetPrivateProfileStringA under Wine and prints the same three things. So the only layer checked is the raw call. The launcher itself reads config through config::ReadConfigValue, which takes a code page object and UTF-8 text. The code page conversion and the way ReadConfigValue uses the INI backend are never compared against Windows.

I want to reuse the same harness, with one extra field, instead of writing a second test. I will give ReferenceLookup a through_config_reader flag and add a small ConfigLookup helper that fills in only the file, section and key. The default is left empty, the size is 0, and system_leaves_last_byte_unwritten is false. When the flag is set, AskSimulation calls ReadConfigValue(ini, kCodePage, path, section, key) and reports the value's length, the value, and terminated as true. That shape matches what the probe will print for these lookups: "LENGTH HEX 1". Keeping the same ProbeAnswer lets the existing comparison loop work unchanged. I will also compute the path once at the top of AskSimulation, since both branches need it.

The probe has to tell the two kinds of lookup apart. ProbeLookup gets the same flag. WineProbe::Run writes a "CONFIG" or "PROFILE" tag at the start of each line, and leaves out the default and size for CONFIG lines. ini_probe.exe then handles each kind: a profile line goes through Win32Ini, and a config line goes through ReadConfigValue with a Win32CodePage. Going through Win32Ini even for the plain calls means the probe now runs the Windows backend code rather than only the bare API. In the test, the loop that builds probe_lookups just passes lookup.through_config_reader along.

For config lookups, the section and key are written as UTF-8 literals such as "Tarnwick™". The raw lookups spell the same text as escaped bytes. That difference is the point: it makes the conversion on each side actually do something. The path stays the Wine drive path, and the probe converts it to UTF-8 through the code page before calling ReadConfigValue. I should check that the path encoding agrees with what the simulation receives. The simulation gets the host path string directly.

For cases, I will pick files that already exist. korean.ini with a section named "Tarnwick™" and with several keys in option1. basic.ini with an upper-case section name to check case handling, and with a second section. long-lines.ini, where the value may exceed whatever buffer ReadConfigValue uses internally. utf8-bom-korean.ini, which has a BOM. missing.ini and folder.ini, which should both give an empty value on each side.

The test should establish that for each of these files, ReadConfigValue returns byte-identical UTF-8 on the simulated backend and under Wine. Its reported length should equal the value's size. The raw lookups must stay exactly as they are today. The header comment also needs updating to describe the second comparison and to say that the target to build for the mingw presets is ini_probe.